Looking up a template by name or a version by id walks every row of the model and compares each value. That is linear in the list size, and these lookups run often as templates and versions arrive. Lookups by name and by id should be fast, and they should stay correct across removals and clears.

Today TemplateModel::find and VersionModel::find both call findRow over rootItem() with a predicate that compares each row's role value, so every lookup scans the whole model. I'll give each model a RowIndex keyed on the role: names in TemplateModel on NameRole, ids in VersionModel on App::IdRole. append registers the new row, and find returns directly from the index. TemplateModel::find still falls back to the scan for roles other than NameRole. That seems better than caching a single hash in each class, because both models need the same upkeep.

The hard part is keeping the index right. Names and ids can repeat: two versions can share an id, and two templates in different categories can share a name. After a remove, find has to return the remaining row with that key, not a dangling one, and after clear it has to return nothing. I still need to check how the index learns about removals, probably through the model's row signals. A test should append duplicates, remove one at a time, check which row find returns, clear, and then append again.